The web interface only answers questions about extensions. It cannot show totals per trunk, per destination or per day. It cannot list the calls that have no price or explain how a call's price came about. It offers no spreadsheet export besides the CSV. To do any of this it also needs to know each trunk's configured operator and the per-trunk rating of the imports, which it does not receive today. Users who reconcile the bill against the operator's invoice need these views in the existing page, served on the same address with the same admin password.

Today the web module builds its context from a full private copy of the service `Config`. The header comment says only `Listen`, `AdminPass`, `Currency`, `Language` and `PBXType` are used. `RunWeb` takes that `Config`, a `Store`, the default `Rater`, the extension name store and the connection status. It serves six routes: the page plus `infoHandler`, `callsHandler`, `summaryHandler`, `extNamesHandler` and `exportHandler`. Nothing in the context knows the trunks. The `TrunkRating` that the service already builds for the import loop never reaches the handlers, so no endpoint can explain a price or group calls by trunk operator.

I could add those fields to the `Config` copy and keep passing the whole thing. That would keep the web code tied to the main program's config header, though, and the configuration is being split up anyway. The loader moves to a config-file module and `NewTrunkRating` now takes `cfg.Trunks` and `cfg.Pricelist` rather than the whole config. So I want a small `WebSettings` struct holding exactly what the web side reads: the five existing values plus a map from trunk name to configured operator. The service fills it in a `webSettings(cfg)` helper. When `cfg.Trunks` is absent that map simply stays empty. `trunkOperator` then returns an empty string for unknown trunks rather than failing.

The context also gains a pointer to the `TrunkRating`. `RunWeb` takes the rating by reference and stores its address. The field defaults to null, which the header documents as "prices are not explained", so code that builds a `WebContext` without a rating probably still works. The new handlers that explain a price must check for null and not dereference it blindly. The `infoHandler` reads of currency, language and PBX type switch from `ctx->cfg` to `ctx->settings`. The listen address and admin password passed to `HttpServer::Listen` and `routeTable` switch the same way. The route list grows to twelve entries: the trunk, destination and day summaries, the xlsx export, unpriced calls and price explanation.

While I am here, the call and extension-summary JSON stops being appended to a raw string through `j.NextValue()`. It moves into `WriteCall` and `WriteExtSummary`, which write directly into the `JsonWriter` and come from their own header. The xlsx and summary handlers need the same serialisation, and writing through the writer keeps separators correct without the caller reaching into its buffer. The build-info and call headers move into a core directory, so the includes follow.

Tests should pin down that `WriteCall` still emits every key in field order with the same escaping. That includes `<` as `\u003c` and the UTC epoch start for an empty call. A second call inside an open array should get its separator. `WriteExtSummary` should keep its exact key order. I also want a check that `trunkOperator` returns the configured operator and an empty string for an unknown trunk. Each new route should answer under the admin password like the old ones.